Spillover augmentation seeds its random generator from the steady clock, so the perturbed compensation matrix differs every time a batch runs. Two runs on the same folder with the same configuration can give different models and result lines, and the output can also depend on timing and thread count. Batch runs should be reproducible. Augmentation should draw from the run's configured seed, which a user can override with `--seed S` on the `run` command, so the same seed always gives the same augmented spillover.

Right now `CySpillOver::spilloverAugmentation` reads `std::chrono::steady_clock::now()`, converts it to milliseconds and passes it to `cv::RNG`. It swaps in `static_cast<std::uint64_t>(-1)` when the count is 0, probably because OpenCV treats a zero state as degenerate. The sigma matrix is the square root of the clamped variance, and the draws from it change with wall time. This is the one spot in the file that is not deterministic. The rest of the batch pipeline is moving to explicit seeds: `CyFitGmmGroup` now passes `CyCv::streamSeed(mSeed, ...)` into sampling and GMM fitting, and the CLI gains a `--seed` option that calls `config->setSeed`.

I could keep an RNG as member state or read a global seed. Passing a `std::uint64_t seed` argument into `spilloverAugmentation`, and through `augmentFromStatistics`, keeps the class free of RNG state and lets each caller derive its own stream. I keep the zero guard, so a seed of 0 still maps to all-ones rather than to a degenerate RNG. The `<chrono>` include can go.

`augmentFromStatistics` can call `spilloverAugmentation` more than once, but `mAugmented` makes every call after the first successful one return early, so reusing the same seed there does no harm. Callers in other files need to be updated to pass a seed, ideally one derived from the configuration seed with a distinct stream index. Someone should also check how the header declares the defaults. A test should confirm that two augmentations with the same seed give identical matrices, that different seeds give different ones, and that seed 0 works.